Importing the same YNote account into a knowledge base a second time brings every note in again, so the user ends up with duplicates. A repeat import should be able to bring in only the notes that are new or changed since last time. Its closing summary should say how many notes were new, updated, unchanged or in conflict. It should also say what remains in the knowledge base although the account no longer has it.

Today ImportRunSummary only counts imported notes, keeps lines for skipped notes, and remembers whether the note walk broke. Finish builds the closing text from that and the walked count. Once the import run can compare notes against what an earlier import recorded, that summary cannot describe the result. An updated note or an unchanged one would be indistinguishable from a new import. A note changed on both sides, which we deliberately leave alone, would vanish silently. I add a mode switch, ImportingOnlyChanges, plus counters for updated, unchanged, notes gone from the account and attachments gone from notes. Conflicts get per-title lines, like skipped notes, because the user has to find those documents and resolve them by hand.

The shared count wording probably belongs in a private CountsText(walked) that Finish uses for both kinds of run, rather than two copies. The normal run's text should not change at all when onlyChanges_ is false. The run only reports notes gone from the account when the walk completes. After a broken walk the unmatched count is meaningless, and the run code already takes that else branch. Tests should pin down the plain summary staying as it is, and the breakdown in changes-only mode. They should also cover conflict titles being listed, and gone counts adding up across calls.